The websocket echo-server source, and the related listener code, do not follow the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and one-line function bodies are used. This makes diffs noisy and the style inconsistent. The files should match the configured formatter with no change in behavior.

In this file, `<string>` is included before `<mutex>`, which breaks alphabetical order. The `lws_write` call in `EchoCallback` runs over the line limit. The destructor `CBareEchoServer::~CBareEchoServer()` puts `Stop()` on a single line. The companion listener file has the same kinds of issues: one-line if/else chains in `EmitLibraryLog`, access specifiers at column zero, and long declarations and ternaries. These all look like what an automated formatter run would fix, probably one with roughly a 100-column limit, indented `public:`/`private:`, and short functions expanded.

I would rather apply the formatter uniformly than hand-edit selected lines, so the next run produces no churn. The change must stay whitespace and ordering only. Reordering standard headers is harmless. Splitting the `lws_write` expression keeps the same arguments, `n` is still checked for a negative value, and `strOut` is still cleared. No test is needed beyond the existing echo and listener tests continuing to pass. A formatter check in CI would pin the style down.